The signal-file loader shows a "file too large" message box and ends the whole program when a file holds more dates than there are date slots. That keeps the loader tied to the platform and impossible to test. It should report the overflow to its caller instead.

Right now loadSignalFile takes a Platform just for one case. When the current row's date differs from the current slot's date and the slot is already the last one in app.slotDate, it calls platform.messageBox with a CP932 "file too large" string and then platform.exit(0). A loader that can end the process cannot be run in a test, and it mixes user interface into data parsing. I'll drop the Platform parameter and its include, and give SignalLoadResult a tooManyDates flag. The loader sets the flag and returns at once, keeping whatever rows it has listed up to that point.

The caller, probably the dialog's load path, now has to check tooManyDates, show the message and end the program so the behaviour stays the same. That still needs a look. The header comment has to say the load stops there rather than ending the program. A test should feed one more distinct date than the slots hold and check that tooManyDates is set and that rowCount stops at the rows before the overflowing date. It should also check that a file that fills every slot exactly loads without the flag.